The weapon damage table is loaded again for every character generated, and each load splits and re-parses the whole of weapondamage.txt even when the file has not changed. Across a large batch of characters this repeated parsing is wasted work. A load from unchanged text should reuse the rows already built. A load should still pick up any edit to the file at once. Files with problems must behave exactly as today: broken lines and an empty table are logged on every load, and a line with too few fields still raises its error.

Today LoadWeaponDamageTable clears WeaponDamageTable, reads the rule file, splits it into lines and builds a row from each non-blank line. A line with fewer than nine fields is logged and throws, leaving the rows before it in the table. A line holding control characters is logged but kept. An empty result logs that there are no records. All of this runs on every call, and the table is loaded once per character, so the same text is parsed over and over.

I'll move the parsing into a helper in the anonymous namespace that fills a given vector and returns whether the text produced no log line. LoadWeaponDamageTable keeps a static copy of the last text together with its rows. When the newly read text equals that copy and rows exist, it assigns the kept rows and returns. Otherwise it resets the kept copy before parsing, and it stores the new text and rows only when the parse was clean. This means a broken line, an empty file or a throw is never reused, so its log lines and error come back on every load, just as now. Resetting the copy before parsing also ensures that a throw partway through leaves nothing stale behind.

I still read the file on each call and compare it to the kept text, so an edit is seen at once. Comparing strings costs far less than splitting and building rows. The read itself is probably cheap, since rule file texts appear to be kept elsewhere, but that is worth checking. Tests should cover four cases. Two loads of the same text give equal tables. A changed file gives the new rows. A line with control characters is logged on each load. A short line throws on each load, with the earlier rows in the table.